The browser build of Kryolana shows its texts only in English, even when the desktop game speaks the player's language. Today the C++ side composes English sentences for the page's errors and notes, such as a score table that cannot be used, a folder that cannot be opened, or a score the browser could not keep. The page has no list of the words it needs. All of these texts, and the page's own labels and help, should appear in the player's language. Wherever the desktop game says the same thing, the page should use the desktop's existing translations.

Right now the C++ behind the page builds its English sentences by hand. The score store uses `read.Damage.Composed()` for the damage note. When a table belongs to another folder it writes "it belongs to the levels in " plus the folder. The kept-aside note is built by string concatenation, and the storage-full note is a fixed English string. `UseLevels` reports "Cannot open folder " plus the folder as a bare `GameText`. `Error` composes its words in English before `ErrorBoxText` wraps them. None of these go through any translation, so a page can never show them in another language. The page script also has no single source for its own labels, such as "Levels:" or "Playing field", or for its help text.

I want one table of every text the page shows, keyed by the name page.js uses, and exported to the page through a `Words` binding. Where the desktop already says the same thing, the entry points at the desktop's context and source string, for example "QPlatformTheme" for OK, Cancel and Close, "ScoreTableDialog" for the column headings, "ScoreStore" for the score messages, and the help context and strings for the help. The page can then look each one up in the desktop's translation files instead of carrying a second set of translations. Texts only the page has go under a "WebPage" context and are marked with `GameWords` so extraction picks them up. I'm adding an include of the game's help header to get the help context and strings.

I prefer this over letting page.js hold its own English strings. The C++ side already knows the desktop's contexts and source strings, and keeping them in one place stops the two from drifting apart. A source string that diverges by one character would silently lose its translation. The desktop is the reference for wording, so its exact text goes in the table.

For texts the C++ side needs already translated, I'll add `Said`. It asks the page's `say` to fill a named text's "%1", "%2" placeholders. `PageText` builds a `GameText` from a named entry for the boxes, which the page translates itself. The `Text` converter has to move above the score store, because the store now passes `read.Damage` to the page's `translated`. An empty template means no damage, so I keep the empty-string check rather than translating nothing. `Error` also translates through the page before `ErrorBoxText` ends the sentence, so the closing wording stays the desktop's. One change in meaning is the storage-full note on adding a score. It becomes the desktop's "This score could not be kept: %1" filled with the page's "the browser keeps no more data for this page." That is close to the old wording but not identical, and I accept that.

Edge cases: `PageWords.at` throws for a name missing from the table, so every name used in C++ must be present. The "belongsElsewhere" note replaces the damage only when the file's folder differs. Its translated text then fills "%1" of "keptAside", so that nested filling must work. page.js still needs the `say` and `translated` functions and must call `Words()` when it starts. Those need checking on the script side.

A test should check that every name the C++ passes to `Said` or `PageText` exists in the table. It should check that the desktop-context entries match the desktop's source strings exactly. It should also confirm that a damaged score file yields the kept-aside note with both fillings in place, and that an unopenable folder yields the translated error box.